Several GUI test files each carry their own copy of the same main-window test scaffolding. Each copy starts a simulated controller, builds and shows a TFormMain with test dialogs, waits for the connection to be established and tears the window down. The copies have drifted. For example, one waits an extra 50 ms inside its connection wait and another does not. Each file also repeats a long list of includes. I want the overview panel test to use the common scaffolding the other GUI tests use, so that a fix to it lands everywhere.

Right now OverviewTest derives straight from ::testing::Test. It has its own Open that makes a test::SimSession, checks that it started, builds OverviewDialogs, then constructs and shows a TFormMain. It has its own TearDown that resets the window. Its WaitConnected polls connection_established for up to 10000 ms and then always sleeps 50 ms. The main-window and monitor tests are moving onto a shared MainWindowFixture from gui/gui_support.h, and this file is the same pattern copied once more.

I'll derive OverviewTest from MainWindowFixture. Its only special need is that the window gets OverviewDialogs, which count connections and supply a code, rather than the default dialogs. So SetUp builds those dialogs, keeps the raw pointer, and hands ownership to the fixture's Open together with default options. Because SetUp now opens the window, the test body no longer calls Open() itself. Panel() and the dialogs pointer stay local. The sim and window members, TearDown and WaitConnected come from the fixture. The explicit includes of QLabel, QPushButton, QTest, connect_model, form_main, no_dialogs and sim_session go away because gui_support.h is expected to bring them in. I should check that it really does, since the test still uses QTest, test::NoDialogs and TFormMain::Dialogs.

The shared WaitConnected probably does not do the trailing 50 ms sleep. The main-window tests call QTest::qWait(50) themselves after it. So I put that sleep into the overview test straight after WaitConnected, keeping the old timing before the connection count and button visibility are checked. What the test checks stays the same: it waits until the host object is no longer busy with one connection attempt, then after clicking connect with code 9999 it expects two connections, a hidden connect button and the type "kvr64".